Tests that drive a process window through the host platform can see how many cancel checks ran, but not whether any of them actually reported cancellation. A test cannot confirm that an operation noticed the cancel and stopped. We want the window state to record this, and we want SetProject's behavior toward existing faults documented.

ProcessWindowState tracks the latest phase maximum, phase calls and cancel checks since the window opened, plus opened/closed counts since the reset. cancelChecks counts how often code asked, but it says nothing about the answer. With a project-injected cancel count, a test can't tell whether the cancel was ever observed. I'll add a boolean that turns true when a cancel check since the window opened answers true. A boolean fits better than a second counter because the question is simply whether cancellation reached the caller. It has to be cleared wherever the other per-window fields are cleared when a window opens, and the cancel-check implementation has to set it. I'll also document that SetProject installs the project and injects its faults and cancel count, and that faults set earlier stay.

Tests should pin three things. The flag stays false when checks run but the cancel count isn't reached. It becomes true once a check answers true. It resets when a new window opens.